When a log recording starts and the receive buffer already holds several frames, the very first row gets back-dated. The backlog correction divides the time since the previous row among the waiting frames, but for the first row there is no previous row, so it takes the whole span since recording began. That span is spent connecting and waiting for the stream to start, not receiving frames. The first row's timer should not be pulled back in that case. Later rows should keep the existing correction.

Today LogRecorder::appendRow computes the row time as now minus LogStartTick. When the receive buffer holds at least two whole frames (RxCount divided by FrameLength), it subtracts the time since LastRowTick divided by that backlog. Before any row exists, LastRowTick probably equals LogStartTick after startClock. The correction then treats the whole wait since the start as frame time and dates the first row back by a share of it, clamped at zero. That share is meaningless: the interval covers connecting and stream start-up, not frames arriving.

The fix is to skip the subtraction when LastRowTick still equals LogStartTick, meaning no row has been written yet. I could add a separate "first row" flag, but comparing the two ticks uses state the recorder already has. One edge case: a later row taken in the same tick as the start would also skip the correction. The gap there would be zero anyway, so nothing changes. The FrameLength of 0 guard and the clamp at zero stay as they are. I'll extend the code comment to explain why the first row is exempt.

The test backlogCorrection_data needs a column saying whether a previous row exists. The test should set the clock to 5000 before startClock, so the start tick is known and equals LastRowTick when no previous row is set. The existing cases keep LastRowTick at 9000 and their expected timers. A new case with a backlog of two frames and no previous row should pin the timer at 00:00:05:000, the uncorrected time since the start.